The high-score store is named after QSettings (QSettingsStore, hiscores/qsettings_store.h). That is misleading. The class only uses QSettings over scratch copies, and it owns the Korvex.conf file, its lock and its damage handling. It should get a name that says what it is, and every user should follow.

This file is a test-style program. It seeds a scratch Korvex.conf with ten "AAA9999" HiScores entries so the initials dialog stays away, syncs the file and hands the store to RunningGame. It builds a QSettingsStore from the qsettings_store.h header. The class is being renamed to SettingsFileStore and moved to settings_file_store.h. Its own comments already say QSettings never opens the real file and only composes ini text over scratch copies, so a name tied to the file fits better than one tied to QSettings. Shared helpers such as Messages and shown are moving to settings_file, which probably keeps the store file focused.

Here I only swap the include and the type. The constructor taking a file path, write and sync keep their signatures, so the setup of the ten entries does not change. Elsewhere I have to cover DesktopGame's default constructor, the other manual programs, the lock-helper process, RefusingStore and the tests, including userFilePath and kDefaultLockTimeoutMs. The build files probably need the new source name too, which I still need to check. The existing tests should pass unchanged apart from the name, including the check that userFilePath ends in /Korvex/Korvex.conf.